The confirmation-dialog tests reach into MainWindow's internals. They call confirmQuit() and onAboutClicked() directly and read the public closeConfirmed flag. The window is becoming a composition root whose state is private, and its commands are moving into a separate feature. Once that happens, these tests stop compiling, or they end up testing hooks the operator never uses. The tests should drive quitting and opening About the way a user does, through the window's quit and About menu actions. They should read the close-confirmed state through an accessor. Their current expectations must stay the same.

Right now the tests call window.confirmQuit() and window.onAboutClicked() as public members and check window.closeConfirmed as a public field. The window's header comment says its remaining state members are public so that the controllers can read and write them directly. I am replacing that arrangement. The state goes private, the per-concern controllers are dropped from the header, and the command wiring moves into attachCommands, which builds the commands feature and connects its buttons and menu actions. Once the handlers are private, a test that calls them directly can no longer compile.

I could make the test a friend, or keep thin public forwarding methods. Both would keep the test tied to the window's internals, which is exactly what I am removing. The better route is to trigger the real actions by looking them up with findChild<QAction*> under their object names, "quitAction" and "aboutAction". That also tests the connection from action to handler, which a direct call never did. It depends on the actions carrying exactly those object names, which I still need to confirm in the window's UI form. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. Triggering is synchronous in this setup, so the status checks right after each trigger still hold. For closeConfirmed, a read-only accessor is enough, and the test calls it as closeConfirmed().

The test must still pin down the same behaviour. With a confirmation already open, quit and About each report the "Finish the open dialog…" status and do not queue a second request. When the dialog fails to open, quitting leaves the window visible and the gate closed, and About reports that it could not open. With quit protection off, triggering quit closes the window, sets closeConfirmed, and makes exactly one quit request with no dialog. I also need to add the QAction include to the test.